The "format:url" value that names a capture device, such as "v4l2:/dev/video0" or "lavfi:testsrc2=size=1280x720:rate=30", is called a device "specification" throughout the media library. That includes the header, the parse function, its error type, the accessor on CaptureDevice and the comments. The word is vague and reads like a description of the device's capabilities, not the place it is reached at. The vocabulary should say plainly that this value is where the device lives, and say it the same way everywhere. Behaviour must not change: the same environment values parse the same way, and the same error text appears.

Today CaptureDevice stores a DeviceSpecification, takes one in open() and in its constructor, and hands it back through specification(). The comment on uniqueID() calls its result "the specification's text". The implementation file builds that text with specificationText(). It reads QUIMBEL_CAMERA_FRONT, QUIMBEL_CAMERA_BACK and QUIMBEL_MICROPHONE through configuredSpecification(), which calls parseDeviceSpecification() and logs a DeviceSpecificationError. The capture layer's openDeviceSource() and its fail() helper also take a specification. All of these only ever use the format and url fields. The value is an address, not a description of the device, and the name should say so.

I considered keeping the old type as an alias or adding a second accessor beside specification(). Both would leave two words for one thing, which is the confusion I want gone. So I am renaming across the board: DeviceAddress, DeviceAddressError, parseDeviceAddress, the media/device_address.hpp header, address() and address_ on CaptureDevice, and the local helpers addressText and configuredAddress. The field names format and url stay as they are. The parse logic and the user-facing messages do not change. Those are "A device setting contains a NUL character" and the `expected "none" or format:url…` hint, neither of which uses the word. The environment variable names stay the same too, so users are not affected.

Every caller of specification(), openDeviceSource and parseDeviceSpecification needs updating, and I still need to check the tests and any other includes of the old header. The continuation line of configuredAddress keeps its old indentation, so it probably wants reformatting. A test should pin down that parseDeviceAddress returns the same results as before for "none", an empty string, an embedded NUL and a valid "v4l2:/dev/video0". It should also check that uniqueID() still yields "format:url" text.